The HTTP client can only run requests whose whole reply is collected before the completion runs. It applies a total time-out and caps the body size, so it cannot hold open a long-lived reply such as an event stream. The realtime chat needs to listen on the database's event stream for new messages in a room. It needs the status and headers as soon as they arrive, then each piece of the body in order, all on the main queue. A silent connection should fail after a set idle period instead of a fixed total time.

Today `HttpClient::start` queues a task whose reply is collected whole. On the worker, the body callback appends to `response.body`. Once that would pass `kMaxResponseBytes` it flags `tooLarge` and ends the transfer. `CURLOPT_TIMEOUT_MS` bounds the whole transfer, and `response_` and `error_` are set on the main queue only just before the completion. That design cannot support an event stream. Such a reply never ends, so the total time-out would kill it. The cap would eventually trip. The caller would see nothing until the reply finished.

I want a second way to start a task rather than flags bolted onto `HttpRequest`. The task carries the streaming handlers as a shared `HttpStreamHandlers` and its own idle time-out. `streaming()` lets the worker's callbacks branch on `stream_`. Both entry points share queuing through a private `enqueue`. In streaming mode, curl's total time-out is switched off. The worker must track when a byte last arrived and fail the transfer once nothing has come for the idle time-out, connecting included. It should fail with curl's time-out code so callers see the usual error. That idle check lives in the worker loop, which still needs wiring.

The head should go out once, on the blank header line or the first body byte, whichever comes first. It must skip interim 1xx replies, so it waits for a status of 200 or above. Delivered handlers must do nothing once the task is cancelled or finished. `response()` should already hold the head when the response handler runs. Tests should pin down several things: head-once delivery across a 100-continue; in-order chunks with no cap and no stored body; idle expiry yielding the time-out error; and no handler calls after `cancel()`. Plain `start` must keep its cap and total time-out.